A quadratic curve that bends less than the curve tolerance away from its straight chord should be drawn as that one straight line. Today it can still be cut into several lines, for example when its control point makes it slow down near its end. Curves that bend further must still be cut, with every point landing on the curve.

Today addFlattenedCurve only falls back to a single lineTo in its degenerate case. Otherwise it picks the number of pieces from `scale` and the difference of parabolaIntegral at the two ends. That count follows how the curve's speed varies along it, not how far it actually strays. So a curve like (7755,6025) → (7714,5801) → (7705,5775), which runs almost straight but bunches up near its end, can come out as several lines although it never leaves the chord by the tolerance. I want a cheap check before that estimate. A quadratic's greatest distance from its chord is half its control point's distance from the chord. From `cross` and the chord length I can tell whether that is within tolerance and, if so, emit the chord. Bending the piece-count formula instead would disturb how evenly cuts are spaced for curves that really need them.

This matters more once round caps and joins are flattened through the same function in pieces of an eighth of a circle. The test should pin the threshold from both sides with tolerance 2. Deviations of 1.86 and 1.95 must give one line, that is a path of two elements. Deviations of 2.1 and 2.35 must give more. In every case the path must end exactly at `to`.